Loading six photos of a cube's faces at once assigns them to faces only by the natural sort order of their file names. Photos named for their faces, like "cube-top.png" or "D.jpg", end up on the wrong faces unless the names happen to sort as top, front, right, left, back, bottom. When the names clearly tell the faces, each photo should go to the face its name says. Other photos should keep the old ordering, and the message shown when the count is wrong should explain both rules.

Today LoadPhotos rejects any count other than six with a message box. It then sorts the paths with NaturalLess on the file name, and the sorted order maps straight onto slots 0 to 5. A user who names photos "front", "back" and so on gets them scrambled, because alphabetical order isn't the face order. I'll keep the natural sort and add a pass over the sorted paths that asks a helper, FaceOfFileName in ScanFaces, which slot each name names. I only use that mapping if all six photos name a face and no face is named twice. On the first photo that names no face, or that repeats a face, I drop the whole mapping and fall back to the sorted order. I don't want to mix the two schemes half and half.

The helper takes words from the complete base name only, in lower case, split on anything that isn't a letter or digit. It accepts full names and single letters, including up/down and u/d. If a name carries words of two different faces, it names none. Tests should cover directory parts being ignored ("dir.f/photo.jpg"), near-words like "frontal", conflicting names like "t.d.jpg", and a repeat of one face ("top-top.png"). The dialog test should also load face-named photos whose sorted order differs from the face order. The information text gets updated to describe both rules.